The frame and mesh naming for .x export keeps all its state in file-level globals: two half-megabyte name buffers that sit in static storage for the life of the plugin, one frame table, and an entity counter shared through the export settings. Two exports cannot have separate naming, tests leak naming state into each other, and the buffers are held even when nothing is exported. The naming of one file should belong to that file's export, with its storage obtained when needed and given back afterwards. It should behave the same, and say so when storage is refused.

Today every naming function works on hidden state. `cleanedObjectName` converts the host name into the static `gSource` and cleans it into `gName`. The frame table `gFrames` holds the entries, the text block and the two open-addressing index tables. `appendUniqueNumber` bumps the global `entityCounter` from the export settings. `sanitizeName` is not the only way a caller outside the module touches `gName`: the text that `frameName` and `meshName` return can point into it too. Each of these implicitly assumes one export at a time on the host's thread, and the comment on the buffers says as much. That assumption is what I want to remove.

I will put the state into a `FrameNames` object that the caller owns, probably a member of the export context, since the animation writer already reaches for `context.names`. Every function gets it as its first parameter: `frameName`, `meshName`, `claimFrameName`, `beginFrameNames`, `endFrameNames`, and the counter in `appendUniqueNumber`. The name buffers become heap storage reserved once through `reserveNameBuffers`. It makes one allocation of the host-text capacity plus the cleaned room, `1 + kMaxNameLength + kNumberRoom + 1`, and `cleaned` points into its tail. `endFrameNames` resets the table but keeps those buffers, because mesh names and names outside the table still need them after the table is gone. `cleanedObjectName` and `appendUniqueNumber` return early when the buffers were never reserved. `plainFrameName` and `meshName` still write into or return `cleaned`, though, so callers have to reserve before naming anything. `sanitizeName` goes away. The tests can do the same work with `cleanNameText` on their own buffers.

The hand-written allocation code shrinks as well. `resizeTables` builds the new index array first and grows the entries with `HostArray::grow`. A refusal then leaves the old table intact, and the half-made array frees itself. `appendText` uses the same growth, starting at 4096. It refuses anything past `INT32_MAX` because entries hold 32-bit offsets, which is looser than the old capacity check, which refused as soon as the doubled capacity passed `INT32_MAX`.

This module and the bone search each carry their own pointer hash, their own probe loop and their own depth-first walk. Rather than parameterise the copies here, I will use the shared `findIndexedObject`, `indexObject` and `visitDepthFirst`. The text hash leaves the anonymous namespace so that the set-name code can use it instead of its private FNV copy. `nextDepthFirst` goes away. `visitDepthFirst` returns false when it cannot finish, probably because its own storage was refused. `beginFrameNames` now treats that as a failure both while counting bones and while entering them. It also has to stop early once `count` reaches `bones`, and after a failed entry. The callback returns `entered && names.count < bones`, which keeps both cases, and any failure ends with `endFrameNames`.

Some behaviour has to stay exactly as it is. When there is no table, `slots == 0`, and `claimFrameName` returns plain names. The stale-address reset of an entry whose object may have been released stays. Unreferenced frames still only avoid clashing with referenced names. Numbering continues from each owner's `nextNumber`. Callers elsewhere need updating: the animation and frame writers, the mesh writer, whoever advanced `entityCounter`, and the export context that now owns the names and reserves the buffers before writing begins. The export settings header is no longer needed here.

Tests should give each fixture its own reserved `FrameNames` and counter. They should pin down that unique numbers follow call order and skip bones and null objects. A second, fresh naming object should start again from its own counter. Cleaned names should match the old `sanitizeName` output. Bone names should collide into `_2`, `_3` as before. After `endFrameNames`, `frameName` should fall back to plain names.